The charts page at the end of the printed results-statistics listing has no page header. Unlike the listing's other pages, it just starts with a bare title. It should carry the same kind of header as the rest of the listing, and the two charts should still fit on the page below it.

Today printCharts receives only the sink, the selection and the number series. It draws a bold "GRÁFICOS - " title at y 500 and the draw/contest count at 640. It then stacks the frequency and delay charts from y 850, each as wide as the page minus the margins, with height scaled by the 1000×640 aspect. There is no header because printCharts has no ListingPrinter to draw one. So I'll pass the listing through. printResults will keep one ListingPrinter, use it for printStatistics, and hand it on. The listing will gain a Charts header kind and a small public chartsHeader wrapper, so printCharts doesn't need the private header call.

With a header on top, the title and count move below it, to 1340 and 1480. The charts then start at 1750 with a 200 gap. Full page width may no longer fit two charts above ListingPrinter::LastLine. So the height becomes the smaller of the width-derived height and half the remaining space, and the width is derived from that height to keep the aspect ratio. The header declaration needs a forward declaration of ListingPrinter. A test should check that both charts end above LastLine.